The scanline flood fill in `Canvas::floodFill` spells out the same "widen a run of surface pixels, paint it" logic twice: once for the seed row and once inside the loop over handed-on runs. The two copies differ slightly in form, and the loop's hand-managed column stepping makes it hard to see that the fill is correct. I want the fill written so the run logic lives in one place and the loop reads plainly. It must behave exactly as it does now. It also needs a test that checks it against a simple reference fill on awkward shapes, because nothing today pins down that it fills exactly the connected area.

Right now `floodFill` paints the seed run in its own inline block. It walks left from `x` while the pixel to the left matches `surface`, walks right from `x + 1` the same way, fills the half-open range, and pushes one `FloodRun` above and one below. The main loop then pops runs and scans the columns from `from.left` to `from.right` with a `while` loop and a hand-bumped `column`. Whenever it meets a surface pixel it repeats nearly the same widening, except that it only widens left when the hit is at `from.left`. It pushes the run on in the same direction, plus overhang runs back toward the row it came from, and jumps `column` to `end + 1`.

The problem is duplication and readability, not wrong output. I'll pull the widening into one local helper that takes the row, the width, the column, whether to widen left, the surface colour and the fill colour. It paints the run and returns its half-open `[start, end)`. The seed call widens left unconditionally. The loop passes `column == from.left`. I'm keeping the half-open return so that the existing `end - 1` inclusive bounds in `FloodRun` stay exactly as they are. I'm not changing `FloodRun` itself to half-open, because that would touch every push and the overhang arithmetic, and that is where off-by-one mistakes hide.

The loop becomes a `for` with `++column`. After a run I set `column = run.end`, so the increment lands on `end + 1`, the same as before. Skipping `run.end` is sound because that pixel either failed the surface test or lies past the edge. The left-widening condition also still holds. When a hit is past `from.left`, the pixel before it is inside the scanned range and is known not to be surface: either it was tested and skipped, or it is the terminating pixel of the previous run. The overhang pushes keep their `from.left - 2` and `from.right + 2` bounds. I'll also note in comments why only a run at the first column can stick out left, and why the column after a run is skipped.

The seed run is now computed before `m_floodRuns.clear()` and used for the two initial pushes. That ordering doesn't matter, since the helper only touches the bitmap row. The early-return paths earlier in the function are unaffected, and the existing "does nothing" test should still cover them.

For the test I want a brute-force reference: a plain 4-neighbour queue flood on a copy of the bitmap. I'll compare it with the real fill over many random mazes. A 23 by 17 bitmap with roughly 40% black pixels, a fixed `mt19937` seed and 200 rounds gives plenty of runs that overhang on both sides and reach both edges. Seeds are chosen at random, so some start on black, which exercises filling non-white surfaces too. Asserting equality per round, with the round number in the message, makes any failure reproducible.